The warehouse edit dialog lets users type longer text than the ZLCKINFO columns can hold, so an over-long entry fails late or is cut off. Entry should be capped at each column's width. After a warehouse is renamed, the list should also be able to find the renamed row.

Right now WarehouseEditDialog builds its fields through MasterEditForm with no table attached. Nothing ties each QLineEdit to the width of its database column, so the user can type far past what CKNAME or the other ZLCKINFO columns allow. The other master-data dialogs are getting the same treatment. MasterEditForm now takes a table name and calls limitToColumn on each field, so all the warehouse dialog needs is to pass "ZLCKINFO". Caps cannot be hard-coded because the widths come from the live database through Dm. When Dm has no current connection, or a width is not positive, the edit is simply left uncapped. WarehouseService::check also rejects values that are too long, as a second line of defence.

The second gap is in editName. After renameName succeeds, the dialog updates m_loadedName and the code edit but never reports the new key back. The caller probably still looks for the old name when it refreshes or reselects the row in the list. Bank, partner and goods dialogs all call noteRenamed after a rename, so I'll do the same here, right after m_loadedName is set. A test should check that the name edit's max length matches the CKNAME width, and that after a rename the dialog reports the new name.